Each pitch the watcher counts today ends up only as a running tally in the printed report. Nothing records which pitch was thrown when, by which team and pitcher slot, from which hand, at what count, or along what path. That makes it impossible to check a game after the fact against a known truth, such as a recorded practice game, row by row. The watcher should write one row to pitches.csv for every counted pitch. The row should carry the time the pitch was caught, the pitch context, its classification and the tracked ball positions, and it should be written before the pitch's report is printed.

Right now analyse_pitch tracks the ball over the burst from the third frame on, classifies the pitch with classify_pitch, counts it with record_pitch, and prints the report. It then clears scene.count_checked so the count panel is read again. Everything per pitch apart from the tally is thrown away once the function returns. The watcher struct has the record and the report state, but nothing to hold a log.

I want a per-pitch row appended right after record_pitch and before print_record_report. A run that stops early then still leaves the log in step with whatever was reported. The row takes the pitching team from pitching_team(w.context.half) and the pitcher slot from the record for that team. Hand comes from the context, the first-pitch and two-strike flags from the scene, and the type from the classifier. For the track, I take point 1 and then points 3 through burst_length, packed into the row's track array from index 0. That packing needs a check against how pitch_log_row sizes its track field. The writing itself goes into the record layer as append_pitch_row, which takes a pitch_log_state kept on the watcher, the record, and the platform's error sink. Putting it there keeps file handling and header logic out of the control loop.

The timestamp is the tricky part. If I called p.clock() inside analyse_pitch, the time would be when analysis finished. That comes after the burst and after context identification, so it drifts from when the pitch actually happened. So I read the clock in watch_game just before take_burst, which is when the finish pose has been seen, and pass that string down. If take_burst fails, the loop continues and the time is simply dropped. If the half is still undecided, inspection_exit returns before anything is logged, which is right, because no pitch was counted.

A replay test should run a recorded practice game through pitchlog-replay and compare pitches.csv with the truth file row by row. It should pin down the row count, the team and pitcher slot across a pitcher change, hand, the flags, the type, and video times within a tolerance. It should also check that text.txt still matches the expected reports, so logging doesn't disturb reporting.